When the game cannot open an audio device, it carries on silently, and the only explanation goes to the terminal, which players never see. The silence then looks like a bug. Players should be told on screen that sound is off. The reason should still be logged for anyone debugging.

Today initSound tries to open the mixer. If no buffer size works, it records Mix_GetError into offReason and prints "Couldn't open audio". It then prints "Sound is off: no sound device" with the same reason a few lines later. So the terminal gets two messages for one failure and the screen gets none. I want to keep the single summary line that carries the reason, drop the inner printf, and only capture offReason there. Then, in the no-sound branch, I call noticeShow with a short "Sound is off" from platform/notice.h before returning 0.

I keep the on-screen text short and leave the technical reason in the log. A raw SDL error would probably not fit the notice band well and would mean little to a player. That branch also covers the case where offReason was set earlier. One thing still needs a look: noticeShow may be called this early in start-up, so I should check that it only queues the message and does not need a screen yet. A test should pin down that a failed open leaves the game running with sound calls doing nothing and a "Sound is off" notice pending.